The inverse of the closed-form authalic latitude gives results that depend on the sign of the input. Where the forward map is flat, many latitudes share one image. The inverse then lands on the first such latitude in ascending order, so an authalic pi/2 may not map back to the pole, and a negated input does not give a negated result. The inverse should be exactly odd-symmetric, return 0 for 0, and map each pole to the pole itself.

Right now `closed_form_inverse` bisects over the order keys of every double in [-pi/2, pi/2]. It looks for the first latitude whose `closed_form` image is at least `beta`, then picks between that latitude and the one below it, whichever image is nearer. Near the poles, and probably around 0 after rounding, `closed_form` is flat: a run of adjacent doubles has the same image. The search always takes the low end of that run. For a positive `beta` that is the end nearest the equator, so pi/2 can come back as a latitude just short of the pole. For a negative `beta` it is the end farthest from the equator. The answer is therefore not odd-symmetric, and the two poles are handled differently.

I want one rule for both signs. I will work on the magnitude only, and pass each image through the mirrored map, sign times `closed_form` of sign times the latitude. That keeps an asymmetric `closed_form` honest for negative inputs. I will search [0, pi/2] for the last latitude whose image is at most the target. Inside a flat run that picks the latitude farthest from the equator, so the pole comes back as the pole. Then I step up one key only if that neighbour's image is strictly nearer, and reapply the sign. Zero is returned as is, which keeps -0.0. NaN and out-of-range inputs still pass straight through. I expect `order_key(0.0)` to be 0, but that needs a check.

Tests should pin these down: the inverse of pi/2 is exactly pi/2 and of -pi/2 is exactly -pi/2; the inverse of 0 is 0 with its sign kept; the inverse of -b equals minus the inverse of b across a sweep of values; and `closed_form` of the inverse equals the input to the last bit where the map is invertible.